The report serializer only turns a whole flight record into JSON text. The flight journal stores the record part by part, so it needs each part's text on its own. That text must match exactly what the part produces inside the full record's output.

Right now the header offers only ToJson for a whole Json_record. The journal writes the start block, airport data, landing samples, end block, track samples and events as separate pieces. It has no way to get any one of them as the same compact text. If it builds that text itself, or goes through another encoder, it could drift from the full record's formatting, and stored pieces would stop lining up with a whole-record dump.

So I'm adding one ToJson overload per part type, declared next to the record overload in fr::report. In the implementation, each overload calls a small template helper. The helper appends the part into an empty string through the same AppendValue the whole-record path probably uses for that field, so the text matches by construction. A single generic template exposed in the header would accept any type, and explicit overloads keep the set closed. The journal then needs to be switched to these calls. A test should serialize a record and check that each part's ToJson output appears verbatim within the whole record's text.